The file-system types of the platform layer sit loose in the top-level tonvola namespace. That covers file names and lists of them, file paths, copy options, file results, volumes, and the printable-name helper. Nothing in their names says they belong to the file-system layer, even though the layer's functions already live in tonvola::fs. Move these types into tonvola::fs, and volumes into tonvola::fs::volumes, so the whole layer reads as one namespace. Update the file list widget and the tests to the new names, and include whatever headers now declare the types. Behaviour must not change.

Today the file list header declares FileNameModel and FileListBox against tonvola::FileNames and tonvola::FilePath. It includes only platform/FileName.h and platform/Listing.h from the platform layer. The free functions of that layer, such as inListOrder, isSameName, caseKey and openForReading, are already called through fs::. So the tests end up mixing a `using tonvola::FileName` with a `namespace fs = tonvola::fs` alias, and that split is the whole problem. The task is a rename. Nothing here changes what the list does: setNames still resets the model, shareNames still asserts equality before swapping, and fill still compares names and counts as before.

I'll qualify every use as tonvola::fs:: in the header and the implementation. That covers names(), setNames, shareNames, m_names, showNames, selectEachInTurn, selectedPath, fill, and the QVariant value<> in showRead. One could add `using` aliases in tonvola for a transition and leave callers alone. But that keeps the ambiguity this is meant to remove, and the callers are few enough to change outright. In the tests I'll swap the old using-declarations for fs:: ones, or qualify through the existing fs alias. The volumes alias moves to tonvola::fs::volumes.

The header now includes platform/FolderByPath.h, and the implementation does as well. The tests also pull in platform/NameRules.h and platform/Path.h. Probably some declarations the widget and tests relied on, such as FilePath or the name rules, now sit in those headers, so I need to check what each one actually declares. The QVariant metatype for FileNames is the edge case. If it is declared with Q_DECLARE_METATYPE under the old name, the registration has to follow the type. Otherwise names.value<>() in showRead would silently yield an empty list, and the pane would come up blank. Signal and slot signatures that name these types as strings need the same check, and I still need to search the rest of the project for stray tonvola:: uses.

The existing tests carry most of the proof, since they must compile and pass unchanged in meaning. printableName should still print names on one line and read them back, and the volume list should still contain the root and the mounted medium but no /proc, /sys or /dev entries. A test that fills a FileListBox through the threaded read path, showRead, would pin down the metatype point.